Several GUI tests repeat the same steps to make the database vanish mid-session and then force a list view to draw rows it has not shown yet. The copies have already drifted apart, since some repaint twice and others once. The tests should share one place for these steps so they behave the same and read clearly.

Right now each of these tests calls fx.writeDbTxt with home() plus "/pindah/sarvel.db" to point db.txt at a database that does not exist. It then scrolls the list, either with scrollTo to a row at PositionAtTop or with scrollToBottom, repaints the viewport and processes events. One of the copies repaints only once. In this file the list has 600 rows, and I scroll to row 300 because the product window's list already sits at its end. I want two helpers instead. Fixture::moveDbAway wraps the writeDbTxt call, and its comment in the header states its meaning. A free function, test::drawRows(lv, row), uses -1 to mean the last rows, so the scrollToBottom callers can leave the argument out.

Inside drawRows I keep two repaints and then one processEvents for every caller. Drawing rows is what posts the failing database read, and the event loop then handles what was posted. The header needs the ListView include, and the source file needs QApplication. Each test should still pin down exactly one message starting with "File Database tidak ditemukan di ".